When a grazing or limit line is traced across the map, every candidate point gets the Sun's full horizontal direction, altitude and azimuth, just to learn whether the Sun is above the horizon there. The tracer only ever checks the sign. This sits in a tight stepping and bisection loop, so it wastes time. The tracer should get the same up-or-down answer more cheaply, with the output unchanged.

Each grazing value now stores `sunAltitude`, which comes from `SunSeenFrom(place, approach->plane).altitude`. That call works out an east and a north component, an atan2 against a hypot for the altitude, and a second atan2 for the azimuth. The tracing code reads this field in only two places: the horizon bisection keeps a midpoint while it is `>= 0.0`, and the stepping loop hands off to `HorizonEnd` when the next vertex falls `< 0.0`. Only the sign matters. The altitude is atan2 of `up` over a non-negative hypot, so it always has the same sign as `up` itself. The sine alone answers the question, and it needs just one cosine.

I will pull the `up` expression out into its own function beside `SunSeenFrom`, and have `SunSeenFrom` call it. That keeps one formula for both, so they cannot drift apart. Caching the full direction somewhere would not save the work. I will rename the field to `sunUp` and say in its comment that only its sign counts, so no one later reads it as an angle. I still need to check for any other readers of `sunAltitude`. The tricky case is the horizon itself. When `up` is exactly zero, atan2 gives zero too, and the `>=` test treats both as up. A test should trace a line that crosses the horizon and confirm the end vertex is the same before and after. It should also check that the new function's sign matches `SunSeenFrom`'s altitude at sample places.